Picking main folders from the Include list for deletion runs currently judges the raw lines. So "C:/A/B" is not seen as lying inside "C:\A", and "C:\A\\" is not seen as the same folder as "C:\A". Runs can then handle a folder twice or miss that it is nested. Runs should judge nesting by each line as the run actually reads it. Each kept folder should still be reported as the user wrote it on its first line, with surrounding blanks dropped.

Today the runs hand the Include lines straight to ExamineSubFolders, either through TopFolders or through ExamineSorted and GetList. But a run uses each item through NormalizeFolderItem. That means the nesting and duplicate checks compare text the run never uses: forward slashes, trailing double separators and surrounding blanks all defeat them. I'll add one shared helper, MainFoldersAsRead(lines, topMost), in the folder-runs code so every run chooses main folders the same way. The alternative is to teach ExamineSubFolders about spellings, but normalizing belongs to the runs.

The helper normalizes each line, skips lines that come out empty, and runs the examination on the normalized texts. It then maps each survivor back to the first line that produced it, trimmed with TrimBlanks. try_emplace keeps the earliest line when two lines normalize alike. This assumes ExamineSubFolders returns texts it was given unchanged, since I look them up with at(). Callers are the Vol07 and Vol11 runs; Vol11 passes !DeleteOnlyFilesInMainFolder as topMost. Tests should pin down three things: slash-spelled children are dropped under their parent, "C:\A\\" collapses into "C:\A", and the first trimmed spelling is the one returned.